Posts go out over a kept-alive connection. If that connection turns out to be dead, a post that is not idempotent could be sent twice. Only requests that are meant to be sent again, such as the duplicate check, should reuse a kept connection. A real post should always open a fresh one.

In SendPost the retry loop runs up to budget attempts. It returns kFailed if a stop is requested, and from the second attempt on it waits file.cj.accessdelay before trying again. Each attempt calls ctx.client.HttpPost with the same arguments every time, so every post, including one that actually publishes, rides on whatever connection the client keeps. A stale kept connection can fail after the server has already taken the post. The retry, or a transparent reconnect inside the client, would then deliver it a second time.

The loop already has a resend value, which probably marks the request as safe to send again, as the duplicate check is. I want to pass that value to HttpPost as a repeatable argument. The client would then share a kept connection only for repeatable requests and open a new one otherwise. That means HttpPost's signature and its connection handling need the change, and any other callers need a look. A test should show that a non-repeatable post uses a fresh connection and a repeatable one reuses the kept one.